The tape registration form accepts tape numbers of any length, both in the tape-number edit and in the grid. A number meant to be seven characters, like 0002-00, can therefore be stored overlong. Typing should stop at the designed width.

Numbers the automatic numbering has carried past 9999-00, such as 10000-00, must still display in full. Separately, pictures the size of their frame, such as the placeholders, get clipped by the frame's border and should fit whole.

Today DBEdit1 in createTapeControls takes whatever is typed, and the TapeNr grid column has no limit either. The cause is that no width is ever set on these editors. I'll give the edit a field width of the designed tape-number width, seven, through setFieldWidth. I'll apply the same limit to the TapeNr column wherever grid columns are built, so both editors agree. I also want VideoTableBeforePost to reject an overlong number. It must not reject one the numbering produced past 9999-00, digits followed by -00, or such a record could never be posted again.

The limit has to act on typing only, not on display. A test should type "0002-00xLONGNUMBER" and check that the edit shows and posts exactly "0002-00". It should then locate "10000-00" and see it whole in both the edit and the grid editor. Typing into that grid editor should still stop at eight characters there. For the picture frames, setting the frame shape to none in makePictureFrame removes the border, so a frame-sized placeholder fits without scrollbars. The picture dialog's scroll box probably needs the same.